The project manager sources and their save tests do not match the formatter's output. Many lines run past the column limit the codebase now follows. The Qt includes in the save code are out of alphabetical order. The trailing comments on the runtime state flags in the header are padded to an older alignment. Each time someone formats a file they touch, the result is a noisy reflow of unrelated lines, which buries the real edits. I want these files brought in line with the formatter now so later diffs stay focused. Behaviour must not change.

The code in question is the CProjectManager save path, meaning ConfirmTemplateSave, SizeOfWorkingCopies, WriteProjectDatabase, SaveLibrary and CompactInto, along with sibling sources, the class header and the save tests. All of it is written to a wider line length than the formatter now allows. Several things show this. The two-part QStringLiteral in ConfirmTemplateSave sits on over-long lines. The SaveLibrary and CompactInto signatures run past the limit. The lambda that calls ClearPlanTables and throws CDaoException is passed inline on the same line as the CompactWorkingCopy call. QFileInfo is included ahead of QCursor. The header's comments on m_bPendingRecentFile, m_bSameFolder, m_bSaveAsInProgress and m_bUntitled carry one extra space of padding compared with what the formatter produces.

I could fix only the files I happen to be editing, or wrap lines by hand. Either choice leaves the next person's formatter run to produce the same churn, and hand wrapping tends to drift from what the tool emits. The better course is to run the formatter over every file of this class and its tests in one pass. That covers OpenStepDatabases, OpenNewStepDatabases, AskToSaveChanges, DeleteWorkingCopies, DeleteUntitledLibraryFiles, CopyBackWorkingCopies, the ReplaceProjectFiles declaration, and the ScopedStageHook constructor in the tests. I then accept the output as it comes, even where it looks a little awkward, such as the `== 0` comparison in OpenNewStepDatabases that gets split across lines.

The risk is that reformatting alters meaning, so I need to check a few spots. Adjacent string literals must stay adjacent, so that the template warning comes out identical, and the step-copy error literal must stay in one piece. The ClearPlanTables lambda must keep its body and its capture of this, with only the indentation moving. The include reorder is between Qt headers, and I expect the order does not matter there, though I still build to confirm it. The `<<` streaming onto EXPECT_GT in the failure test has to stay attached to the assertion. The comment on the CDaoException throw, which says the failure is already reported, must stay on the same line as the throw.

No new test is needed because no behaviour changes. The existing ProjectSaveTest and ProjectSaveFailureTest cases should pass without edits to their assertions. If the project has a format check, running it over these files should now report nothing. That is the property I would want to pin down, so that the files do not drift again.